There is no fault test for a download whose write fails because the disk is full. When the temporary ".part" file cannot be written, the job should fail with a message that names that file and says no space is left on the device. A test should lock this in so the failure never passes silently or loses its context.

The fault cases in kJobFaultCases already cover a data folder that is really a file, a connection reset (checked for "{url}: " and "reset"), a download that stalls mid-body, and files removed at the moment they are opened. None of them covers a write error on the file the download streams into. Making that file, osm_data/town.osm.pbf.part, a symlink to /dev/full is the simplest way to get a real ENOSPC on write. No quota or filesystem setup is needed, and it works on any Linux runner. The body has to be big enough that the code really writes. I ask the server for "?size=200000" so even a buffered write has to flush.

The new case gets its own address, 127.0.6.18, so it cannot clash with the other download cases. Its expected message is "{scratch}/osm_data/town.osm.pbf.part: No space left on device". That pins down that the reported path is the .part file inside scratch and that the system error text is passed through. I still need to check that the download code looks at write and close results and does not remove or replace the symlink before it writes. If it does, the code must change so this case fails as expected.